Querying history readings over a long date range can read a very large number of samples. While it runs, the caller cannot show how far along it is and cannot cancel it. We want an optional way for a caller to be told periodically how many samples have been read, out of roughly how many the range holds, and to stop the query early. A stopped query should keep the rows found so far and tell the caller it was stopped. Plain queries must return the same rows as now and cost nothing extra.

Today `ListByDateTime` bisects the first index for the first position whose item is after EndTime. It then walks back from there, reading records until it passes BeginTime, and returns how many it read. There is no hook inside that loop, so a long walk runs to the end once started. `THisInfoDbMgr::QueryReadings` simply forwards to it.

I'll give `ListByDateTime` two defaulted parameters: a `std::function` callback taking (done, total) and returning bool, and an optional `bool*` that reports whether it was stopped. Existing callers keep compiling and behaving as before. I don't want the callback run for every record. A call per sample adds overhead to a tight loop, so it is called once every fixed stride of positions. That is frequent enough that a stop takes effect quickly. The check sits at the top of the loop, before the record at that position is read. So with every record present, the first report comes with done equal to the stride minus one, and a stop leaves exactly the records read before that check. `stopped` is cleared on entry, so the early return on a missing index leaves it false.

For the total, walking the range to count it would double the work, and the bisection already does the hard part. I'll turn the bisection into a lambda over [lo, hi) with a limit and an inclusive flag. The same code then finds the end position and, with a second call over [0, lo), the first position not before BeginTime. The difference between those positions is the expected count. That second bisection only runs when a callback is present, so plain queries do no extra reads. The count is exact unless the clock was once set back: the walk then may read samples outside that span, or skip positions whose record is missing. So I pass the larger of total and read, which keeps done from ever exceeding total. Missing records still count down the stride, since the counter is per position, not per record read.

On the history manager, I'll add a `QueryReadings` overload that takes the callback and returns false when stopped. A bool fits a UI cancel path better than a count. The header needs `<functional>` and `<algorithm>`.

The test should write a bit more than two strides of readings and pick a range slightly inside them. It first runs the plain query, then checks that the progress query returns the same rows in the same order. It should also check that exactly two reports arrive, with done at one and two strides minus one and total equal to the plain result size. A second run whose callback asks to stop on its second call should return false, show two calls, and keep two strides minus one rows, the last one matching the plain result at that position.